When the sound server hangs mid-recording, or the computer sleeps, the capture thread waits forever for input. Audio arriving after the pause is then joined to the earlier audio as if continuous. The run should instead end as a lost input, keep what came before the pause, and report it.

The queue's only way to receive is Wait(), which blocks on the condition variable until a message arrives. The capture loop therefore never notices that input blocks have stopped. I want the queue to offer a deadline-bounded wait that returns nothing on timeout. It should use wait_until with the same non-empty predicate and hand back an empty optional when the predicate is still false. Both waits should share a private helper that moves the front message out and pops it, so the take-front logic is written only once. A steady_clock time_point fits, because the caller measures the gap from the last block on steady time. I would rather not add a timed poll inside Wait(), since callers that have no deadline should keep waiting without limit.

The capture loop then uses WaitUntil once a block has arrived, and closes the run as lost on timeout. Steady time may not advance while the machine sleeps, which is probably why the block handler also compares wall-clock time. A test should stall the server for a while, then check that the run ends with SoundInputLost and that no audio from after the pause is in the file.